The batch and queue I/O tests do not always check what they claim. The "closed handle" case may not be closed at all: its number is freed just before the pipe is opened, so the pipe can take it over. On hosts without io_uring, the engine test skips instead of checking that a queue falls back to plain calls. Some tests open descriptors by hand and leak them when an assertion returns early. The harness also carries more scaffolding than it needs. The tests should exercise their stated cases reliably on every host and stay short enough to read.

`Side` opens the file read-write and writes the patterns through that handle. It then opens the direct, read-only and write-only handles, takes `kClosed` from `::dup(h)` and closes it right away, and after that calls `::pipe(pipe_)`. Because `pipe` is handed the lowest free numbers, it can easily reuse the number just released. When that happens, the `kClosed` case is really a pipe read or write, and the comparison against one-by-one calls still passes, because each side hits its own pipe the same way. Placing the doomed duplicate far up with `fcntl(F_DUPFD, 1000)` keeps later opens away from it, so the closed number stays closed. While I am in the constructor, I can open the four ordinary handles from a flags table indexed by `Kind`. That relies on `kFile`, `kDirect`, `kReadOnly` and `kWriteOnly` being 0 to 3 in the enum, which they are. Only the first open needs `O_CREAT`.

`AioEngine.FollowsTheEnvironmentAndTheFlag` skips when io_uring setup fails. A queue without a ring should simply fall back, which is worth asserting rather than skipping. So I fold the setup probe into the test and treat a failed `io_uring_setup` like `ZUOS_IO_URING=0`. I close the probe ring if it opened. The expectation on the engine then follows `off`. This assumes `os_aio_open` falls back on its own when the kernel refuses a ring, and I should confirm that in the implementation.

`ChecksOnlyItsOwnState` and `OpenCloseCyclesLeaveNothingBehind` open a file, and the first also a pipe, then close them at the end. Any `ASSERT_*` in between leaks them. That matters most in the holdings test, which counts descriptors. Using a `Side` for both gives a file, a pipe and a `-1` handle whose cleanup probably sits in `Side`'s destructor; I should check that it closes every descriptor it opened. The datasync loop can then iterate over kinds (`kFile`, `kPipe`, `kMinusOne`) instead of raw numbers, and its messages name the kind. The file now holds pattern data instead of being truncated to 8192. Reads at 0 and 4096 still fall inside it. The refused read with count -1 never touches its buffer, so `d` can stand in for the old `buf`.

The harness is heavier than it needs to be. A `std::function` Engine, a `by_queue` factory and a separate `queue` bool all encode one choice: batch, or a queue with given flags. A single `carry_out` taking `std::optional<uint32>` covers that, and `compare` can test the same optional to see whether queue semantics apply. `AioBatch` no longer needs a parameter suite; one test loops over reads and writes. `Case` as a tuple allows structured bindings. `Buffers` can hold `unique_ptr`s with `free` from `aligned_alloc`, since every size is a multiple of 4096. The expected-result block in `compare` reduces to a conditional expression plus two adjustments, and the order must stay the same: the `-1` handle gets EBADF with count -1, and with a queue a negative offset or count forces count -1, and a negative count forces EINVAL.

In the thread test I can write counts into `r.nDone` instead of a scratch local, which means the loop takes the requests by non-const reference. The batch read overwrites those fields anyway. The `sys/mman.h` include looks unused, and I need `memory`, `optional` and `tuple`.

The tests that would pin this down already exist. `MatchesOneByOne` for batch and both queue engines should now cover a truly closed handle that yields EBADF. The engine test should run rather than skip on hosts without io_uring. The holdings test should count the same descriptors before and after. I will run the suite with `ZUOS_IO_URING=0` and without it.